The dispatch test AnUnreachableDatabaseHoldsUpNoExtraRecipient states things that delivery does not guarantee. It expects the bot messages to alternate between chats 111 and 222, but each recipient's messages now arrive together. It also expects "Связь восстановлена" to be the last connection-normal report, although the start's version report can arrive after it. The test should check only what is actually promised, so it does not fail for no real reason.

The test sends three events while the database is locked, then compares Chats() against a fixed sequence. Today it expects 111, 222 repeated three times, which assumes each event goes to both recipients before the next event starts. Delivery probably now handles messages per recipient, so all three for 111 go out before those for 222. I still need to confirm that in the dispatch code. If that is the order, the expectation should be 111, 111, 111, 222, 222, 222. The check that the lost-connection report mentions "locked" stays as it is. The check that the last chat is 333 also stays, and I'll add a comment that 333 is the subscriber reached once the phone rows can be read again.

The second problem is fine.back().Mess. ReportsOf(TobjBase, TstConNorm) collects both the start's version report and the recovery report. The version report comes from a thread of its own, so it can be added after "Связь восстановлена", and then checking the last entry is a race. I'll drop that check and keep the count_if that requires exactly one "Связь восстановлена" among the reports, plus the non-empty assertion. I'll also add a comment explaining why the order is left open. The test then still checks that recovery is reported once, without depending on thread timing.